From the pads panel, a user can design building pads and view cross-sections, but cannot print a colour cut/fill map of the result. There is also no way to write stake-out points for the field. Both of these exist elsewhere in the program, but the pad designer does not offer them.

Add two buttons to the pads panel. One prints the cut/fill map, with the earthwork comparison summary and the printed cell table. The other saves the design's stakes either as CSV or as a P,N,E,Z,D text file for total stations. When there is no design yet, both buttons should explain why instead of doing nothing.

Today `showSections` is the only pads action that needs a finished design. It checks `usable()` and then `m_result`, and if no result exists it sends a notice. That notice is either `m_problem` or a Thai message telling the user to add a pad first. The two new actions need the same guard, so I will pull it out into `designedOrSaid()`, which returns false after saying why. One thing in the current check worries me: it does not wait for a pending design. A button clicked right after an edit could see a stale or empty `m_result`. So the helper will call `waitForDesign()` before it tests `m_result`. `showSections` will then use the helper too, which keeps all three paths consistent.

For printing, I will build a `CutFillMap` from `earthworkGrid(m_project)` and subtract `m_result->design.h` node by node. That gives depth as ground minus design, so cut is positive, matching the sign the stakes use. I could have extended the sections dialog's printing path instead, but the cut/fill report already exists as `PrintCutFill`. It takes the lines from `comparisonSummary` and the cells from `printedDesignCells`, so the pads window can reuse the same report as the other designs. The title is `designtitle::Compare`, and the summary label counts the pads.

Pages are drawn on a worker, so the lambda passed to `m_print` must capture copies: the project, the map, the summary lines and the cells. It must not hold references to `m_project` or `m_result`, because a later edit could change or reset those while printing is still running.

For stakes, I ask for a save name with two filters, CSV and a total-station text file, starting in the ground file's folder. If the name is empty I stop. Otherwise I call `nodeStakes` on the ground grid and the designed grid. I choose the format by suffix, comparing "txt" case-insensitively; anything else is written as CSV. Deciding by suffix rather than by the chosen filter keeps this independent of what the prompts layer reports. Writing goes through `writeOutputBytes`. Its error text goes to the user as a notice, and on success the status bar shows the stake count and the native path for ten seconds. That needs `QDir`, `outputfile.h`, `stakeout.h`, `cutfillmap.h`, `designtexts.h` and `cutfillreport.h` added to the includes.

Outside this file, `PadsPanel` needs `printRequested` and `stakesRequested` signals and the buttons `cmdPadPrint` and `cmdPadStakes`. The header also needs the three new private members. I connect the signals next to the existing `sectionsRequested` connection.

The test should use one flat pad at level 104 with no balance. It should click print, wait, and expect many coloured fills on the page. Then for each of stakes.csv and stakes.txt it should answer the save prompt and click the stakes button. For CSV, it checks the header `name,e,n,ground,design,cutfill`. In both formats it checks:
- there is one row per node whose ground and design differ by at least 0.0005;
- each name decodes back to its node;
- the design value matches `designPads` run independently;
- for CSV, ground equals the node's own Z and the cut equals ground minus design;
- for text, the description reads CUT or FILL on the correct side.

That pins down both the sign convention and the node indexing.